The shared set of damaged test workbooks should also hold a package whose shared-strings part has its deflated data cut. We want to check that loading such a file keeps the strings that can still be read and reports the damaged part once. The loss text should be matched on its head only.

The declaration of DamagedWorkbooks() comes with a comment listing every damaged workbook it makes. It also says each `lost` is the whole text of its loss, and a cell's loss names its sheet and cell. I am adding a shared-strings part whose deflated data is cut. For that case I cannot promise an exact whole text. The message says how many strings the part still holds ("after its first N"), and that count depends on how far the inflater gets before it meets the damage. The package test suggests libzip's inflate layer can give back fewer strings than our own road. So for this entry `lost` is only the head of the message, and whoever checks it must compare by prefix. The comment has to say this plainly. Otherwise a later reader will wonder why an exact match fails.

The builder of DamagedWorkbooks() probably needs the new entry too. The code that checks each `lost` then has to accept a prefix for this case. A test should check three things: the loss is told once, the text starts with the head we stored, and every read road finishes the load.